The receive window's settings still use old "prefs"-prefixed names like prefsSlant, and its on/off switches are kept as 64-bit integers that have to be decoded as flags. Give them plain names and store switches as real booleans. That way a switch can hold nothing but on or off, and the code reads clearly.

Today the header declares SetSlant and SetSlantAndRepaint with a parameter named prefsSlant, which mirrors the settings member m_settings.receive.prefsSlant. ToggleSwitch takes an int64_t reference. Every switch (prefsFaxAuto, prefsFaxAutoSave, prefsFaxInvert, prefsFreeRun) is an integer read through FlagRule::isOn, and FlagRule::repair throws away any stored value other than 0 or 1. So the in-memory type allows values that are meaningless. Making the members bool removes that class of damage from memory. Damage in the preferences record can then be handled where the value is stored, probably by new stored kinds that turn a UInt32 into a flag, including an inverted one for the setting that used to be InvertedUInt32.

Renaming goes with retyping. Slant becomes slantFactor, the switches become autoMode, autoSave, invertFax and freeRun, and the save folder becomes saveDirectory. ToggleSwitch(bool &on) and the showFlag lambda then use the bool directly. The comment on the _Action handlers also loses its note about commands that answer false because their work is not built yet. Whether any such command is still left needs a look before that note goes. Tests should confirm that each shortcut flips the right bool setting and its box, and that a slant key changes slantFactor by exactly its step.